When one address is scanned on several ports, only the first port's info port is knocked together with the other targets. Every later port on that address is knocked in its own turn, so each one that does not answer costs a full knock window on its own. A list of several silent ports on one address can therefore make a scan much slower than the same number of silent addresses. Every distinct address and info port should share a single knock window. The order and wording of the scan's log lines must stay as they are.

Today ScanTargetsNow builds one knock per host. It skips any target whose host matches, by SameText, a knock already queued, and keeps a parallel vector of TTarget pointers so each answer can be written back to the one target that was knocked. Targets with an invalid info port are never knocked. A second port on the same host is left unknocked and is knocked only when the walk reaches it. That is why silent ports of one address add up window after window, while silent targets on different addresses share one window.

I will dedupe on host and info port together. This means one knock can now serve several targets (the same host and port listed twice), so a pointer per knock no longer works. Instead I keep, for each target, the index of its knock, with SIZE_MAX for targets that are not knocked. After KnockAll, each target with an index reads Answered from its knock. SIZE_MAX needs <cstdint>.

One cost is that a later target on a host that is already connected is still skipped in the walk, but it has now been knocked once ahead. The existing skip test should allow at most one info connection and no info request on the skipped target. The mixed-order test should expect live9 to be knocked ahead as well. A new test should put two silent ports and a live port on one address, check that the live port is knocked before the first log line, and pin down the full log sequence. The live port should see two info connections: the knock and the request. A benchmark variant with silent ports on one address would show the timing.